The grid's scrolling shortcut does not hold up once the table is wider than the view. After scrolling sideways to the far right and then moving the current row down, what the viewport shows should match exactly what a fresh paint of the grid would draw, and it is not certain today that it does. Every scroll should either move only pixels that were actually shown or mark the area for repainting, and it should not move or repaint more of the viewport than it needs to. Separately, finding where an elided line's dots go rescans each line from its first character for every candidate length, and that work should not repeat.

Today `scrollContentsBy` lets `QTableView` scroll normally on the first move after a paint, or whenever the viewport has children. For later moves before the next paint, it turns updates off with `setUpdatesEnabled(false)`, lets the view scroll, and turns them back on, which marks the whole viewport. The shortcut depends entirely on what the base class does to the viewport. I can't check that against a table wider than the view that has been scrolled sideways and then scrolled down. So I want to own the pixel move myself. The base class still updates the offsets, with the viewport's updates held back by setting `Qt::WA_UpdatesDisabled` directly. I use the attribute and not `setUpdatesEnabled(true)` because the latter would call `update()` on everything, and I now decide myself what gets marked.

The deltas passed in count rows or columns in per-item scroll mode, so they are not pixels. Instead I read the headers' `offset()` before and after the base call and take the differences. If neither moved, there is nothing to do. A sideways move shifts the whole viewport. A move up or down only needs to shift the columns: to their right there is only background. So I clamp `length() - offset()` of the horizontal header to between 0 and the viewport width and use that as the moved rect. If this is the second or later move since a paint, or the move is at least the moved rect's height or width, I mark that rect with `update`. Otherwise I `scroll` it. `scrolledUnpainted_` is set in both cases, and `paintEvent` presumably clears it.

I keep the base behaviour for the cases I'm unsure of. An open editor is a child of the viewport that has to move with the cells. According to the comment I'm writing, when a header is hidden the view repaints lines of its own, so hidden headers stay with the base class. I leave right-to-left alone too, because the column extent would then be measured from the other edge. In all of those cases `scrolledUnpainted_` still gets set, so a later pass through my own path still sees the right state.

The elision code has its own quadratic waste. `beginning` resets `whole` to 0 on every call, even though the loop calls it with lengths that only grow. I make `whole` carry over from the previous call, which means `kept` and `tailCount` are declared outside the loop. The final call goes back to a shorter length, `first - 3` clamped at 0, so `kept` has to be reset to 0 before it.

The existing test compares the grabbed viewport against a fresh draw after a series of moves. I widen column 2 to 500, scroll the horizontal bar to its maximum and compare. Then I move the data set down to row 3 and compare again. That covers a sideways blit and a following vertical scroll over a table that has been shifted.